Several menu builders repeat the same two steps, adding an action and then setting its object name. Widget-naming helpers are mixed up with the app-folder header, and one file keeps its own private copy. Each file should rely on one shared, proper home for these small widget helpers.

Right now BuildTreeMenu's item lambda calls pm1->addAction(caption) and then setObjectName(QString::fromLatin1(name)) by hand. The context-menu builder in TfrmMain and BuildWebsiteMenu do exactly the same thing. These files include app/app_folder.h, which probably holds helpers that have little to do with the app folder. batch_pickers keeps its own anonymous Named template on top of that. I am moving these helpers into widgets/widget_helpers.h, together with a helper that adds a named action to a menu, so every call site uses one line. I am not adding yet another local lambda per file, because that would keep the duplication.

Every file that included app_folder.h only for these helpers switches its include. I still need to check whether any of them also uses real app-folder functions and must keep that include. A test should pin down that the returned action belongs to the given menu, carries the caption as its text and has the Latin-1 name as its objectName, since lookups by name depend on that.